When I am typing in a table cell and insert rows or columns without selecting them, the cell editor closes and stays closed. Merging a rectangle that holds the edited cell, or unmerging the cell I am in, does the same. I then have to click back into the cell to keep typing, and if rows or columns went in above or left of me, "my" cell now sits somewhere else. The editor should survive these table operations. It should come back in the same cell, following it to wherever it moved, so editing goes on without interruption.

Right now `InsertRows`, `InsertCols`, `MergeCells` and `UnmergeCell` all call `EndNestedEditing(false)` before they touch the cell structure. That is sensible, because an open cell editor cannot safely sit across a change to the grid underneath it. But nothing puts the editor back afterwards. The only follow-up is in the insert functions: when `select` is true they call `SelectRows` or `SelectCols`. When `select` is false, or after any merge or unmerge, the user is left with no editor at all.

The class already knows how to save and restore an editor. `StoreEditorState` records the state into `stored_`, and `ReopenCellEditor` reopens it. I will add two small helpers to the class declaration. `KeepEditor` returns an empty state if there is no `InplaceEditor`; otherwise it stores the state and hands back a copy of `stored_`. `ReopenKept` takes that copy plus a row and column offset, moves the cell by the offset, and resolves the result to its main cell through `GetMainCell`. It then writes the copy back into `stored_` and calls `ReopenCellEditor`. I take a copy rather than trusting `stored_` to still hold the right thing, because closing the editor and running the operation probably touch that member. I also need to check that `EndNestedEditing` and `ReopenCellEditor` behave well when the state has been stored first.

The reopen must happen after the operation has fully finished. In `InsertRows` and `InsertCols` the `TOperationScope` already lives in its own block. In `MergeCells` and `UnmergeCell` it currently lives until the function returns, so I will put those ops in a block as well. That way the scope closes before the editor comes back, rather than the editor reopening inside a half-finished operation.

The offsets are the delicate part. For inserted rows, the edited cell shifts by `count` when `kept.Row >= index`, so inserting exactly at the editor's row pushes it down; a row above is untouched. Columns mirror this with `kept.Col`. When `select` is true, the new selection wins and I do not reopen. For a merge, the editor is carried along only if its cell lies inside the rectangle, meaning `row <= kept.Row < row + rowCount`, and the same test for columns. The offset is `row - kept.Row`, `col - kept.Col`, which lands it on the merged top-left cell. For an unmerge, the offset is zero, since the main cell keeps its coordinates; the `GetMainCell` lookup still normalises the position. If `GetMainCell` fails, or nothing was open (`Stored` is false), `ReopenKept` silently does nothing. That covers a target that no longer resolves to a cell.

I considered not closing the editor at all during these operations. I rejected that because the undo ops rebuild spans and cells, and leaving an editor bound to a cell that gets replaced is asking for trouble. Reopening at the old coordinates without shifting would be simpler, but after an insert it would land in the wrong cell. That is the very complaint.

To test this, the script runner needs to drive table operations. It is gaining table commands for exactly that, so I can write scripts that type into a cell and then insert rows above, at and below it, with and without `select`. The same applies to columns, to a merge covering the cell, and to an unmerge of it. The scripts should pin down which cell the editor ends up in and that the typed text and caret state are preserved. They should also check that with `select` the rows or columns are selected instead, and that nothing reopens when no editor was open beforehand.